When several decode jobs run at once, their error boxes carry no title, so the user cannot tell which output or part a message belongs to. The output-safety rules are also scattered. A job can leave a half-written output behind after a stop or a failed write. And it does not report it when a part it reads has been swapped for another file or is held. Each box should name its job, and finishing or removing the output should follow one consistent rule.

Right now the decode job's header holds an OutputClaim from outputclaim.h. OpenOutput does its own checks: it compares each part's registry Key with the output's and lstat's device and inode, and builds a list of FileIdentity values to protect. The registry header now carries the whole rule: keys, identities, written outputs, OutputClaim and OutputBatch. So I include outputregistry.h and drop the local claim and the SameEntry helper, and let JobFiles decide. ShowError and ShowFailure get a title from a new BoxTitle. It names the output from group.Key() and the part being read, which is currentPart, or failing that the first of group.Parts(). If the language text cannot load, it falls back to a plain "output < part" so the box still appears.

I also add FinishOutput, which renames the output to its final name or removes it after a stop or a failed write. It returns false when no output remains. ReportOpening turns a refused or unkept opening into a message. To feed those messages I record the first replaced part in replacedPart. Tests should cover the title with and without a current part, and check that no output is left after a stop.